Several lines in this file run past the project's configured formatter line limit, so a format check flags them and the style is inconsistent with the rest of the code. The lines should be wrapped to fit the limit without changing any behaviour or any user-visible message text.

Two statements in this file are too long. One is the `noContact` message constant in the anonymous namespace. The other is the stream expression in `PVTCell::findGasOilContact` that builds the damping-factor warning. Both do the right thing; they just exceed the column limit. I break each line at a natural point. The constant's initializer goes onto its own continuation line. The warning gets a new `<<` before the "\nto predict…" literal. I leave each literal whole rather than splitting it into adjacent pieces, so the texts stay byte-identical and easy to search for. This is the same reflow I am applying to other overlong lines elsewhere.

This is purely a reformat, with no logic change. The damping check, the `small`/`large` choice and the `addWarning` call stay as they are. I add no new test. Existing tests probably compare warning and error strings exactly, so they should keep passing, and that is the check that matters here.